The small tool buttons in the filter panel (close and add filter) and elsewhere in the app show typed text glyphs such as "×" and "+". These look crude, depend on the font, and the filter panel's buttons have no tooltips. They should show proper pictures sized to their strip, with a hint, consistent with the other tool buttons across the pages.

In TFormFilterShow, SpeedButton2 (close) and SpeedButton1 (add filter) get their look only from setText with a Unicode character. How those characters render depends on the font. Neither button has a tooltip, so the add button's purpose is not obvious. The same glyph approach is used by the pages' MakeSpeedButton helper, which takes a glyph string. So I am switching everything to one shared picture helper in a new ToolPictures header. Then the filter panel and the pages draw icons from the same place, instead of each form inventing its own characters.

For the close button I set the icon size to kStripHeight - 2. It then fits inside the button's existing fixed size of kStripHeight + 4 and still scales with the strip. The add button keeps its default size. The helper takes a hint, so both buttons pick up Russian tooltips: "Закрыть" and "Добавить новый фильтр". A test should check that each button has a non-null icon and the expected tooltip text, and that the close button's icon size tracks kStripHeight.